A game's deal cannot be replayed. Each launch deals a new game, but nothing records which deal it was, so a bug report or an interesting game cannot be reproduced draw for draw. Users should be able to start a game from a chosen seed with --seed N, from 0 to 4294967295. A fresh launch should say its seed, and a save should keep the seed its game was dealt from, even once it is loaded into another window.

The other side of this work gives the command line --seed and validates it as a whole number up to the uint32 maximum. Play then takes either that value or one from QRandomGenerator::system() and prints it for fresh deals. For the seed to be worth anything later it also has to travel with the game. That means TGame is built with a seed, the seed goes into the save's JSON, and Saving.Seed comes back from a loaded file. It is an optional because older saves probably lack it. Here I only add the test in the saving-window test file, which needs QJsonDocument and QJsonObject to look inside the file.

I pick 4000000000 on purpose. It is above the int32 maximum, so it catches a seed written or read through a signed int, which would flip the sign. JSON numbers are doubles, and a double holds any uint32 exactly, so comparing toDouble() against 4000000000.0 is exact. The test deals one game with that seed and saves it. It then loads the file into a second TGame that was dealt from seed 5 and expects Saving.Seed to equal the saved seed rather than keeping 5. That second check is the "stays with the game" half. As in the neighbouring tests, MessageRecorder must see no warnings.